The WMI status readers do not compile with some Windows SDK or compiler header sets. Passing a const VARIANT as the source to VariantChangeType is rejected there. Reading status text and codes should build on every supported toolchain and behave as it does now.

ReadText and ReadCode take a property's VARIANT through a const reference, property.value() and value. When the value is not already the wanted type, they convert it with VariantChangeType into a local VARIANT set up with VariantInit. Some headers probably declare the source parameter as a plain VARIANTARG pointer. Under those headers, passing the address of a const VARIANT is a hard error. I could copy the value into a mutable VARIANT first, but that adds a VariantCopy and a cleanup on every path for no gain. The destination here is always a separate variable, so the call only reads the source. A const_cast at the call site is therefore honest and keeps the code unchanged everywhere else.

Other places probably have the same problem and need the same fix: other callers of VariantChangeType, and switch statements that compare an HRESULT against WBEM_E_* enumerators as case labels. A test should check that the code builds under both header sets. It should also check that a non-BSTR property still comes back as text, and that a non-I4 code still converts to int32_t.